The benchmark's "cp -r of the albums" baseline is not a fair reference on a rerun. A copy left from an earlier run stays in the scratch folder, so cp writes over existing files instead of making new ones. Each run should time a fresh copy into an empty target.

Right now measure() makes scratch/cp-N with mkpath, starts a BenchStopwatch and runs cp -r on the album folders through QProcess. Nothing clears that folder first. On a second run with the same scratch, cp writes over files that are already there, while the delivery import it is compared against writes fresh files. The MB/s figure is then skewed, and it matters more now that the import copies photos its own way and syncs before renaming.

I'll move the copy into a helper, bench::copySeconds, next to printTimed. It removes the target recursively, recreates it and times only the cp call. It returns -1 when cp fails, so the caller checks for a negative value and returns false as before. This file then no longer needs QProcess. A shared helper probably suits other benchmarks that want the same baseline. A check should run the benchmark twice on one scratch folder and confirm the target holds just one copy of the albums.